Some files in the project use a formatting layout that does not match the rest. Short switch cases put the statement and its return on the same line as the case label. Argument lists are wrapped early, well before the line-length limit. Because of this, any unrelated edit makes an automatic formatter rewrite these blocks, which buries real changes in noise. The code should be reformatted to the project's formatter style without any change in behaviour.

In the ADA unit model, the switch in Execute packs each case onto a single line. For the 0x8000 case, that one line holds both the filter assignment and the return. The channel description builds its line with snprintf, and its argument list is broken after the format string. The formatter would instead keep `i + 1` on the first line. The same pattern shows up in the sibling API wrappers and in the link code. There, Writef and Printf calls wrap early, and switch cases keep their bodies on the label line. So this is a project-wide pass, not a single file.

I'm applying the formatter's output as it is, not hand-tuning it. If I hand-tuned it, the formatter would just fight me again on the next edit. Every case keeps its exact semantics. 0x4000 returns the inRange and filter word. 0x6000 returns outRange shifted left by 8. 0x8000 stores the low byte of para and returns it. 0xE000 returns m_version, and the default returns 0. There is no fallthrough to introduce, so splitting the lines leaves every case's behaviour unchanged. No test should change. The existing unit-model tests, plus a formatter check that comes back clean, are what should pin this down.